The GUI test harness gives the app no Bluetooth LE central plugin. The new box screens therefore either can't be driven under test or would reach for the machine's real adapter. Tests need a controllable simulated box in its place, reachable from the harness.

Right now GuiHarness::launch registers a set of test plugins in the PluginRegistry before the application starts. There is a RecordingLauncher under UrlLauncher::pluginName, a FakeConnectivity, and an ImageFileBarcodeScanner that reads qrImagePath. Nothing is registered under BleCentral::pluginName. The application is gaining a BoxScreenFactory exposed to QML as BoxScreens, so GUI tests will soon exercise screens that talk to a BLE central. Without an override, those screens would probably fall back to the host's own adapter. That makes tests depend on hardware and leaves them unable to script device behaviour.

I'll follow the same pattern as the launcher. I create a SimulatedBoxCentral, keep a raw pointer in m_box before moving ownership into the registry, and expose it through box() in the header with a forward declaration. The pointer is only valid after launch(), as with m_launcher. Registration must happen before the application is built so it picks up the simulated plugin. A test should check that the box screens talk to the harness's box() and never to a real adapter.